In `NodeInterner::read_member_token`, the fast path for plain member tokens and the fallback path for tokens that need full parsing each carry their own copy of the same interning logic. That logic sets the member kind, interns the name, records the parameter count, and writes each key/tag/bits triple into the member parameter words. Because the two copies are kept in step by hand, a fix to one can silently miss the other. Both paths should share a single body of interning logic, with the behaviour of each path unchanged.

Today `read_member_token` copies the token text into `token_scratch_` and first tries `read_plain_member_token`. If that fails it falls back to `parse_member_token`. Each branch then repeats the same steps. It sets `shape.kind` from an op/reduction flag, interns the name, sets `shape.param_count`, and for every parameter it interns the key, interns the value text when the tag is `ParamTag::Str` or takes the raw bits otherwise, and appends through `entry::Builder` into `member_param_words_`. The only differences are in the inputs. The plain token gives `is_op` and key/value pairs that are already split. The parsed token gives `kind == "op"` and `ParamEntry` values that have to be turned into a `ParamValueRef` with `ref()`.

I'll pull the shared body into a local lambda. It takes the op flag, the name, the parameter count, and an accessor that returns the i-th parameter as a `PlainMemberToken::Param`. The parsed branch builds that pair from `key` and `value.ref()`. I chose a lambda over a private member function because it captures `shape`, `table` and `intern_text` in place, and the accessor can stay generic without adding any declarations. I chose indexed access over a shared range type because the two parameter containers differ.

There are two edge cases to watch. First, `PlainMemberToken::Param` has to be constructible from the parsed key and `ParamValueRef`, and `plain->params` has to support `operator[]`; both still need a check. Second, the views inside a `Param` still point into `token_scratch_` or the parsed token, not into the string table, so interning while the loop runs stays valid just as it does now. Keys are still interned before their values, in the same order as before. Tests should cover one plain token and one escaped token, each with string and non-string parameters, and check the kind, name, count and parameter words.